Applying a set transaction and checking one ahead of time each carry their own copy of the same read-and-parse loop. That loop reads lines with the key-wiping buffer, stops at an empty line, end of input or a read error, and wraps a read error as an IPC I/O error "failed to read input". The two copies can drift apart, and any fix has to be made twice. I want one shared way to walk a transaction's parsed lines, used by both callers, with no change in behaviour. I would also like the per-key peer log announcements to be less repetitive.

Today Device::ipcSetLocked builds a SetLineReader and a SetParser and reads into a crypto::SecretText. It loops on reader.Next. On an empty line it runs handlePostConfig and handlePeerPostConfig and returns success. On end of input it leaves the loop, runs the same two steps, and returns success. On a read error it also runs those two steps, then returns ipcErrorf(IpcErrorIO, "failed to read input: %w", ...). CheckSet in the uapi code has almost the same loop. The one difference is that an empty line just breaks out, because CheckSet has no peer blocks to close. The duplication is the problem: the stop conditions, the wrapping of the read error and the ownership of the wiping buffer are written out twice.

My plan is a small class next to SetLineReader. It owns the reader, the parser, the secret line buffer and the stored read error. Next() returns an optional Line and gives none for an empty line, end of input, or a read error, keeping the error already wrapped. ReadError() hands that error back afterwards, or success. With that in place, both callers become the same shape: loop while Next() yields a line, run their post-config step, then return ReadError(). I prefer this to a callback visitor because a callback cannot easily return early the way ipcSetLocked does on a refused op or an applyLine failure. I also prefer it to collecting lines into a container, because each Line's views point into the one buffer and are overwritten on the next read. Copying values out would also keep key material around longer than the buffer does. The class documents that views stay valid only until the next call, and both callers finish with a line before asking for another.

Behaviour has to match exactly. In ipcSetLocked, an empty line used to return success right after post-config. Now it falls out of the loop and returns ReadError(), which is empty in that case, so the result is the same. After a read error, post-config still runs first and the error comes back second, as before. The pre-checks stay ahead of the op check: a PublicKey line closes the previous peer block, and a peer line is announced, even when its value is refused. I will reword the comment so it says this plainly. In CheckSet, the scratch Protocol, version and WireState only matter when NeedsPostConfig is true, so I can build them inside that branch.

In announcePeerLine, the switch repeats the same prefix five times. A constexpr table of key and text pairs, walked with a loop that logs "%v - UAPI: %s", gives the same output. Each key appears at most once, so at most one line is logged. I still need to check that Verbosef formats a string_view through %s correctly. I also need to confirm that base::IpcErrorIO is the same constant ipcSetLocked used.

Tests should pin down the following. An empty-line end and an end-of-input end both succeed and still apply post-config. A read error yields an IO error with the "failed to read input" text, and post-config has still taken effect. A refused public key still closes the preceding peer. Each announced key logs its exact old message. CheckSet's results stay unchanged for valid input, refused input and read failures.